Rebuilding an MPQ archive from a folder deletes the existing archive before the new one is written. A failed build, such as a missing or unreadable source file or a full disk, then leaves no archive at all. The previous archive should stay in place until the new one is complete.

Right now build_mpq_from_folder checks the target with symlink_status. It rejects a directory, removes any other existing file, and only then calls write_mpq_archive. write_mpq_archive already writes to a temporary file beside the target and renames it over the target, so the early removal gains nothing. Because of it, any later failure loses the old archive. The test on an unreadable file even expects the Data folder to end up holding only patch-4.MPQ.

The fix is to drop the removal, keep the directory refusal with the same "Is a directory" message, and let the rename replace the target. I am also moving write_mpq_archive onto platform::PendingFile, which should also clear temporaries left by a killed build. The header comments change to match: "leaves the target as it was". The existing test should now expect patch-3.MPQ to stay readable with its old content. A new test should fill the disk part-way through a build in a child process, check that the old archive is byte-identical with no leftovers, then plant an ended process's temporary file and check that the next build removes it.